Reading a bottom-up BMP file through the stdio path hands each block of stored lines to the target one image line at a time, even when the lines need no reordering of their own. Such files should be stored a block at a time, with identical results.

In ImageReadBmpFile, each block of count stored lines starting at file line k goes one of two ways today. It goes to place(stored, k, count) in one call, or it falls into the loop that walks the block bottom to top, one image line per step. That loop runs for every file that does not take the first branch, including 16- and 32-bit files and 24-bit files read with keepBgr. Those lines need no per-line handling, so the per-line calls are pure overhead on tall images.

I plan to add a middle branch. It applies when BitsPerPixel is not 8 and keepBgr equals (BitsPerPixel == 24). That branch makes one call to target.StoreLinesUpward with stored, layout.LineSize, the first image line Height − k − count, and count, and returns its error code as the other branches do. I am not reversing the lines into a scratch buffer first, because that would add a copy; the target can write the block upward itself. Palette (8-bit) files and the remaining 24-bit/keepBgr combinations stay on the existing loop.

The start index needs the most care. On the last, short block, Height − k − count must still land at 0. StoreLinesUpward's handling of the line stride still needs a look. The descriptor path gains an unpadded 24-bit fast read. The tests should cover both signs of height with widths of 4 and 64, with 4 × 70001 spanning several read blocks of an odd line count, and compare the result with the per-line result.